Student networks with more than 64 concepts are slow to compare today. The packed bit-row form of a network holds at most 64 concepts, one word per row. So the PFC index, the link flag counts and the graph distances each keep a second, cell-by-cell path over the raw link matrix for larger networks, and that path is far slower. I want any network size to run through the one packed representation. Results must not change, and the duplicate code for wide networks should go away.

At present LinkRows is a fixed std::array of 64 words with a kMaxConcepts limit of 64. linkRows asserts n is within that limit and packs each row with nonZeroBits over n cells. Callers check n against kMaxConcepts and fall back to byte loops over LinkMatrix. Examples are widePfcSum and wideCounts, and probably the distance search as well. Because of the cap, there are two implementations of every measure, and large networks never get the bitwise speed.

I will make the row width variable. LinkRows gets a words count, (n + 63) / 64, and a flat vector of n × words. A row(i) accessor returns a pointer to word 0 of that row. Packing fills 64 cells at a time and takes the remainder on the last word. That keeps the bits past n clear, which matters because popcounts over whole words would otherwise count garbage. A run reads every student's network, so I will add an Into variant that reuses the vector's storage, and linkRows becomes a wrapper around it. Another option is to keep the array and add a heap path only beyond 64. I am not taking it, because it keeps the branching I want to remove. A single word per row is just the words == 1 case.

With the cap gone, the consumers need rewriting as word loops. The PFC index, link flags and distance search drop their wide variants, and the PFC index and link flags assert that both sides have the same words. For the link flags, the "later than i" mask has to start at word i / 64. Tests should pin down n = 0, 63, 64, 65 and 128. They should also check that results match a plain cell-by-cell count, especially at the boundary words.